In the main window, Options › Preferences, Options › Macros, Options › User Filter and File › Set Host do nothing when chosen. Users cannot change preferences, edit macros, edit the user filter or set the BBS host from the menus. Each command should open its dialog. Preference changes to colours, flashing and screen lines should apply to the terminal right away. A newly chosen host should become the current one only while no connection is open or being made. The hosts menu should reflect any hosts stored in the dialog.

The four handlers in this file are empty bodies, so the menu items are wired but inert. The dialogs exist in the project as their own units (the preference, set-host, macros and user-filter dialogs), so the job is to open them from here and carry their results into the running window. The edit-glue and window-creation files are also being reworked around the colour palette and the Qt clipboard, but this file only needs its own includes.

For Preferences, the dialog edits ClientPrefs in place. So I snapshot DisableColours, DisableFlashing and ScreenLines first, run the dialog in its own scope so it is gone before I act, and compare afterwards. I could rebuild the terminal options wholesale from the preferences. That would overwrite any other bits in FColourTTY->Options() that the preferences do not own. Instead I flip only coColors or coFlashing when the matching preference changed, and call SetOptions only if the result differs. The line count is clamped to 5..100 and the terminal resized only when it changed, so an untouched value is never rewritten. I still need to check what SizeTerminal's second argument does, rather than assume.

Macros get MacroTable plus the terminal's font, so the editor presumably shows the text the way the terminal would. The user filter dialog gets the "helpContext" property set to 9 for its Help button. For Set Host, the dialog may store or delete hosts in any case. I only adopt its fields into HostInfo when the user accepts and FileConnectItem is enabled, which I take to mean idle. That way a live or pending session keeps its address. When I do adopt, I set Modified and call GiveSocketAddress so the socket learns the new target. FillHostsMenu runs unconditionally, because the stored list can change even on cancel or while connected.

Tests should cover several cases. Toggling colours off clears only coColors and leaves other option bits alone. An unchanged preference set causes no SetOptions call. A changed screen line count of 200 is stored as 100, and the terminal is resized. Set Host while connected leaves HostInfo untouched but still refreshes the hosts menu. Set Host while idle, on accept, copies every field, including the login name and password, and sets Modified.